A fixed-term relationship's last day depends on which revision of the contract a caller happens to hold and how it was loaded. An older revision, or a record carrying only the contract number, loses the term and is treated as having no end. It can also keep an old term after a later revision extended it. Payslip day counts and movements then disagree between windows and papers. The last day should come from what the archive holds for the whole contract. Any record of the same contract should give the same answer, and a recorded end should still come first.

Today KVTUltimoGiornoRapporto works only from the fields of the SKVTDatiContratto it is given. It returns DataLic when that is set. It returns the term (DataFineContratto) when the record is the newest revision (no DataFineVal), its DataInizioVal is not after the term, and KVTSenzaPreavviso says it ends on the term. Otherwise it returns DataLic as it stands. So a revision loaded for June, before a July revision, has a DataFineVal and gets no term even when the newest revision keeps the same term. A record built with just NumContratto has no term at all. The cause is that the decision uses the revision in hand, not the contract's newest revision.

I plan a small struct holding the hiring, the recorded end, and the newest revision's kind of hiring, term and first day. One reader fills it with a single query ordered by DataInizioVal descending, limited to one row, and sets Letti on success. The loaders fill SKVTDatiContratto::Rapporto with it. A pure overload decides on the struct alone. The record-based overload keeps DataLic first, then uses Rapporto, reading by number when it is missing. For a record not in the archive, it falls back to its own fields and honours DataFineVal. I prefer this to having every caller load the newest revision itself, which would scatter the logic. A database error during the lazy read is swallowed, so the record's own fields decide. The caller's DataLic overrides the archived one, so "with or without an end" questions still work.

The loaders must populate Rapporto, and the round-trip test should copy it across. The new test should pin the July term from a loaded revision, from a number-only record and from the reader directly. After saving an extension revision, it should pin 31/12 from both old and new revisions and from the number-only record. Finally, a set DataLic should win.